The link-verification benchmark times the verifier against 200 addresses on a loopback server, but that number means little alone. There is no reference tool to compare it against, and nothing measures what happens when a server accepts the connection and then never replies. We want two things. First, a peer figure from the curl command line asking the same 200 addresses. Second, a run against an address that hangs. That run should show the verifier spends only that address's time limit, keeps the window's event loop responsive meanwhile, and records a status for the row.

The benchmark file now measures AnalyzeDocument on roughly 1 MB and 10 MB HTML files from the corpus script. BM_Verify200Links writes 200 small pages into a temporary folder, starts python3's http.server on 127.0.0.1, waits for it to accept a connection, and times the verifier over those pages. That gives an absolute figure with nothing to judge it by. It also only ever meets a well-behaved server. The case users actually suffer from is a host that takes the connection and then goes quiet. I want a number for that case, plus a sign that the window stays alive while it lasts.

For the peer, I'll set up the server the same way as the existing benchmark: 200 pages of "<html></html>", python3 -m http.server bound to 127.0.0.1 on a fixed port of its own (18330), and the same polling loop with up to 100 attempts. Each attempt waits 100 ms to connect, then sleeps 50 ms. I'll build one curl argument list with -s, -I and --max-time 15, and give each URL its own -o /dev/null. That makes one curl process ask all 200 addresses with HEAD. As I understand the verifier, it keeps one connection open. A single curl invocation, which can reuse its connection, is the fair match; 200 separate curl processes would mostly measure process start-up. Each iteration starts curl and waits with no timeout. Three iterations match BM_Verify200Links. At the end I kill the server and wait for it to exit.

One caveat: if curl is not on the PATH, QProcess fails to start and the iteration finishes almost at once. The figure would look impressively small and mean nothing. It's worth a look whether the run should check that curl actually started and exited normally, rather than trusting the timing.

For the hostile address, I'll use a QTcpServer on localhost instead of python. On newConnection it drains the pending sockets into a list and keeps them, so the peer's connection stays open and nothing is ever written back. Online status comes from the same Online probe this file probably already uses for the loopback run, set via clsInternetConnection::SetDefaultOnlineProbe, so no real network check gets involved. The verifier needs a Host with a five-column tree holding one Anchor row for "hang.html", a message label, and a baseURL lambda pointing at the silent server's port. Each run costs the full time limit, so one iteration is enough.

To show the GUI isn't frozen, I'll start a 100 ms QTimer that increments a counter. If Click processes events while it waits, the ticks counter ends up near the elapsed time divided by 100 ms. If it blocks the thread, the counter stays at zero. I'll report ticks as a benchmark counter and put the row's column-4 text in the label, so the output shows both how long the run took and what status the hung address got. Before Click, I call modMain::ListViewSelectAll on the list so that VerifySelected has the row to work on. I should confirm what its false argument means. Afterwards I delete the held sockets.

The header comment needs to mention curl and the silent address, and the includes need QTcpServer and QTimer. Neither benchmark is a pass/fail test. The figures to read are curl's time beside BM_Verify200Links, the hostile run's time close to the address's limit rather than far beyond it, a clearly non-zero tick count, and a non-empty status label.